The SQL Server connection tests have two weaknesses. The Kerberos test overrides KRB5CCNAME and puts the old value back only at the end of the function. If a comparison fails first, the fake ticket path stays in the environment and can break every test that runs after it. Also, the check that a non-SQL-Server connection string is refused sits in a separate slot, apart from the table of translation cases. The environment should be restored on every exit path, and the refusal should be one more row in the translation table, checked the same way.

Today windowsSecurityWithoutKerberosSaysSo saves KRB5CCNAME and sets it to a nonexistent FILE path. It then runs QVERIFY and QCOMPARE. The saved value is unset or put back only after those checks. QVERIFY and QCOMPARE return from the test function when they fail, so a failure skips the restore. The bogus ticket cache then stays in the process environment for the rest of the run. I want the restore on every exit path, so I'll use a qScopeGuard built right after the save. It keeps the null-versus-set distinction: if the variable was absent, it is unset again rather than set to an empty value. This needs the QScopeGuard include. A try/finally shape isn't available, and copying the restore before each check would be fragile.

The translation test is data-driven with oleDb and odbc columns. The refusal case lives in its own slot, otherStringsAreRefused, which calls ErrorOrNone and checks ErrNotSqlServer and the "SQL Server" source. I'd fold it into the table as a row whose expected odbc string is empty. Every row then runs through ErrorOrNone and captures the translation into a local. It compares the result with odbc. When odbc is empty, the test expects error number ErrNotSqlServer and source "SQL Server"; otherwise it expects 0 and an empty source. That means successful rows now also prove no error was raised. This only works if no real translation ever yields an empty string. The existing rows all produce non-empty ODBC strings, so the empty value is a usable marker for refusal. For the refused row, translated stays empty because the call throws before the assignment, which matches the empty expectation.

The sibling test files get a similar consolidation of small slots into data rows. That is consistent with this file, but nothing there constrains these edits. The tests should pin down three things: refusal of a SQLite driver string with the right number and source, clean translations with no error, and KRB5CCNAME restored whether or not the assertions pass.